Making a coast-down series from the import side does not judge data files the way Open CTD does. It takes some files that Open CTD refuses, and when it refuses one it only says "file can not be opened!" with no reason. It also looks for the speed window across every sample line, including samples recorded before the run's maximum, while the logger was still running as the car gained speed. Those samples are not coast-down. The series window should stay within the stretch Open CTD uses. Choosing the data folder as the target should also be recognised as the same folder when it is reached through a link.

Today `planSeries` gets each file through a `DataFileReader` that fills a string and returns a bool. `dataFilesIn` backs it with a `PrefixReader` that reads every line. An empty file or a failed read becomes a bare "file can not be opened!" with nothing after it. The header pass then pulls the first `kSampleInterval` lines by hand and takes `leadingNumber` of the velocity and interval lines. It calls `dataProblem` only when fewer lines exist. The interval is never checked for being positive or finite. The window pass then walks from `kFirstSampleLine` to the end of the file and applies `leadingNumber` to each line. So the import runs its own, looser version of the data-file rule. Open CTD and the series loader apply a stricter one.

The cause is duplication. Each caller re-implements "what is a data file". The series loader now asks `datafile::parseDataFile(bytes, false)` and reports its `refusal`. The parameter editor and `ctdOpenRead` read through `datafile::readDataFileBytes`. I'll do the same here rather than add more checks to the hand-written header code. That way the rule lives in one place, and the reason shown is the one Open CTD would show. `DataFileReader` changes shape to return a `DataFileBytes`, and `dataFilesIn` shrinks to a call to `readDataFileBytes`. Its declaration and any in-memory readers used in tests need updating too. The failure message keeps its first line and appends either `bytes.reason` when the read failed or `file.refusal` when the rule refused it.

With a parsed `DataFile`, the header values come from `file.header.raw` for min and max velocity. The interval comes from `file.interval`, which the rule has already vetted, so the hand-rolled line count and `dataProblem` path are no longer needed here. I should still confirm that the parser refuses files too short to hold a header.

For the window pass I use the window the parser finds: `file.firstSample` and `file.count`. These cover the stretch from the maximum to the minimum. I skip `firstSample - 1` lines of `file.header.rest` and number lines from `kHeaderLineCount + firstSample`. I stop after `count` samples, still capped at the int32 maximum because the entries hold `std::int32_t` line numbers. Values go through `datafile::sampleValue`, so a sample line reads the same way everywhere. Samples before the maximum can no longer be taken as the first one at or below the upper bound. Readings after the minimum are also out. The line numbers written to the series stay absolute file line numbers, so the offset arithmetic has to be exact.

Separately, `sameDirectory` compares `cleanAbsolute` strings, so a folder reached through a symlink looks like a different folder. I'll compare `platform::fileIdentity` of both paths when the first one resolves. When it is empty, for example because the path does not exist yet, I fall back to the name comparison.

Tests should pin down several cases. An empty file and a file with a zero or non-numeric interval are refused with the parser's reason after "file can not be opened!". A file whose speed climbs before its maximum gets a `firstLine` no earlier than the maximum's line. The last line stays within the parsed window. Line numbers match the absolute file lines. `sameDirectory` treats a folder and a link to it as the same, and still compares by name for paths that do not exist.